Cross-section areas come out biased because polygon outlines are snapped to whole pixels and every touched cell counts. A triangle covering half a 20×20 box fills 210 cells, not about 200, and values are read at cell corners rather than centres. Areas and means should be unbiased, and polygons smaller than one cell should still count toward the statistics instead of dropping out.

Today PixelPoint holds integer x and y, so every vertex is rounded before Fill scan-converts the polygon. Each row then takes every cell between the bounding edges, and the value is interpolated at the cell's corner. The statistics code turns the count of filled cells straight into area by dividing by scale squared. So a diagonal edge adds roughly half a row of cells, and a sliver under a pixel in size either vanishes or is rounded into something larger. I am making PixelPoint store unrounded doubles and defining pixel (c, r) as [c, c+1)×[r, r+1), sampled at its centre. Fill will then take only cells whose centre lies inside and interpolate there, and it will record the count in a new m_nCells.

I considered making the centre-sampled count the area itself, but the exact outline area from the plane is better. The cell count then serves only as the fraction of cells whose values reach the level minimum. That is why m_nCells has to be exposed, and why the case of zero cells needs a fallback on the vertex values. Tests should check that the square still fills 100 cells with centre values of 1.1, 2.1 and 2.9, that the right column stays exclusive, and that the triangle now fills 190 cells.